A time value with microseconds loses them when it becomes text. formatTime always shows milliseconds ("HH:NN:SS.SSS"), so two times that differ only below the millisecond read as the same text. Since the text is what gets stored, they then compare, sort and round-trip wrongly. The text should stand for the whole value while keeping the usual millisecond form where that loses nothing.

Right now formatTime divides the microsecond count by 1000 and prints hours, minutes, seconds and three digits of milliseconds. Whatever sits in usec % 1000 is dropped. The comment says SQL Anywhere shows milliseconds by default, but it keeps times to the microsecond. The text form is what the file keeps, so the dropped digits are gone for good. Two distinct times then compare equal and sort together.

My plan is to build the common head "HH:NN:SS." once. After it I print six digits (usec % 1000000, zero-padded) when usec % 1000 is non-zero, and keep the three-digit millisecond tail otherwise. I don't print six digits always, because that would change the look of every existing value and break the default display. A time with whole milliseconds stays exactly as before. Because seconds always carry the three- or six-digit tail, any callers that parse this text back probably need a look to confirm they accept both lengths. Tests should pin these cases: a whole-millisecond time keeps three digits; a time like 12:00:00.000001 shows all six digits; and two times that differ only in microseconds format differently and order correctly.